File names with control or format characters display wrongly in the File manager. A carriage return, zero-width space, right-to-left override or similar character is currently passed straight to the screen. It can hide part of a name, reorder it, or make two different files look identical. This affects the file list, the folder tree, the tooltip, the current-path labels and the rename box. Every one of these places should show such characters in a visible, escaped form, the same way everywhere. Opening the rename box and accepting the shown name unchanged must leave the file's real name intact.

Right now FileManagerWidget hands raw strings to every view. The tree and list use the default delegate, so the model's file name is painted as-is. showDisplayPath puts m_DisplayPath into LABEL_CURRENT_PATH and LABEL_PATH unchanged. slotShowTooltip sets the model's fileName directly. askName passes the name into KeyboardDlg and takes back whatever text comes out. A name like "ok\rFAKE.jpg", or one carrying U+202E, is therefore rendered by the text engine: the control or format character does its work instead of being seen. The command-line helper already has an escaping routine in oneLine, but it only catches Other_Control, so format characters such as zero-width space and bidi overrides still get through. I want a single escaping function shared by the GUI, the tools, the progress dialog and the image viewer. It should cover controls, DEL, C1, format characters, line/paragraph separators and tag characters. It must also double backslashes, so that "a\rb" typed literally cannot be confused with an escaped carriage return.

For the views, I will install an item delegate whose displayText escapes the text. I won't wrap or subclass the file-system model, because the model's data is also used for real paths, drag and rename, and those must keep the true name. Escaping only at display keeps the model honest. The labels and the tooltip call the escaping function directly.

The rename box is the awkward case. If I fill it with the escaped name and the user accepts without editing, taking that text literally would rename the file to its escaped spelling. The backslashes would be doubled, and nameProblem might even refuse it. So askName compares the returned text with what was shown and, if it is unchanged, returns true while keeping the original name. An edited name is taken literally, as typed. I am deliberately not trying to un-escape user input, since that would make backslashes in new names ambiguous.

Beyond this file, oneLine should delegate to the shared function. FileOperationProgressDlg should escape before HTML-escaping, and ImageViewerDlg's name bar should escape too. The test should cover several kinds of names: a carriage return, a zero-width space beside its visible twin, a right-to-left override, DEL with a C1 control and a tag character, a literal backslash, and a folder with a line separator. For each it should check the delegate's displayText, the tooltip, and the text in the rename box. It should also check that accepting the box unchanged leaves the directory listing with the original name and no refusal dialogs.